When a transfer finishes and frees one of the parallel places, the next queued job does not start right away. The engine can sit in a wait of up to a second first. Freed places should be refilled immediately so that runs with many short jobs are not slowed by idle gaps.

Each pass of the loop calls start_more, runs curl_multi_perform, and collects finished transfers with take_messages. If has_finished is false, it then blocks in curl_multi_poll for up to 1000 ms. When take_messages settles a job, busy_ probably drops and a place opens. But start_more only runs at the top of the next pass, after the poll returns. With few or no transfers still active, nothing wakes the poll early. The next job therefore waits out most of the timeout, and this repeats for every job that ends.

I want a flag, set in settle and cleared just before take_messages, so that when a job ended during that pass the loop continues straight to start_more instead of polling. Shortening the poll timeout would only trade the stall for busy spinning. Calling start_more inside settle would tangle the bookkeeping for cutoff_ and busy_. Whether settle is also reached from the blocking pool outside take_messages still needs a look. A test should run several quick jobs with one parallel place and check that the total time carries no per-job one-second gap.